When no iPhone USB service is available on the machine, the app gives no hint why iPhone syncing can never work. We want a startup check that detects whether the USB multiplexing service is present and, if it is missing, tells the user so they can install it. The check must treat a configured service socket address as "present" and must never put up a blocking dialog when the service exists. Without this, users with a missing driver just see devices never appear.

Today the iOS side assumes the device service is there. Device events and sync threads are started, and if the service is missing nothing reports it. The tests in this file drive everything through an iPhone simulator that provides its own socket, so they never exercise the missing-service path. I want a small support unit, IphoneUsbSupport, with a pure detection function and a startup check that warns the user. Other startup code will have to call the check, and I still need to look at where that goes.

For detection I look at two signals. If USBMUXD_SOCKET_ADDRESS is set in the environment, the service counts as installed, because that is how the simulator and custom setups point clients at it. Otherwise I look for any of a list of well-known service file paths. I make isInstalled take the environment and the candidate paths as arguments instead of reading the real process environment and fixed system locations. That keeps it testable without touching the machine, and a temporary directory can stand in for the filesystem.

The check itself uses isInstalled with the real environment and shows a modal notice only when it returns false. The test should pin down three cases. With no address and no file, it reports not installed. With a file that exists among a list that also holds a missing path, it reports installed, so the missing entry must not short-circuit the search. With only the address set, it reports installed. A second test makes the simulator require its own socket, runs check under ModalBoxWatcher, and asserts no box appears. That checks that the startup check puts up no box when the service address is configured.